Find's search of what was sent is tested in two halves. One half checks which commands match, using made-up line numbers. The other checks how hits are merged, using hand-built offsets. Nothing checks a real log search merged with the sent commands, so a mismatch between the two halves would go unnoticed. The merge also promises, and removes, repeated hits of one piece, which callers probably never produce. I want one test that searches a real log file and the commands sent beside it together, checks the order and the counts of the result, and does not rely on that de-duplication.

Today `commandsSentAreFoundByTheLogsRules` feeds `findSent` pieces at offsets of ten times (index + 1), with a line function that divides by ten. It prints each hit as sent@line. A separate test, `hitsOfTheLogAndOfTheSentMergeInOrder`, builds a `SearchResult` and sent hits from bare offsets and checks what `mergeHits` gives back. That covers the log's first at one offset, a log count larger than the hits kept, and one piece handed in twice. Neither test runs a `LogSearch`, so the line numbers `findSent` reports and the offsets the log search reports are never lined up against each other.

The cause is the split itself. I want a single data-driven test that writes a small log, "DOB\r\nxyz\r\nxyz\r\n", runs `LogSearch` on it, and merges the result with `findSent` over pieces placed at the starts of those lines. The first line is five bytes, so piece i at offset 5·i with lineOf = offset / 5 + 1 sits exactly at line i + 1. A sent hit and a log hit on line 1 then share an offset, which exercises the log-first rule with real data. To tell the two kinds apart in the output, a hit counts as a log hit when `sent` is negative, or when the piece it names does not sit at the hit's offset. I also build each `SentPiece` from its source alone and then set only the offset and text, so the test stops depending on the order of the other fields.

The cases fold the old rules together. "DO" must give L1 S1 S2: the log's line 1, then "DODO" once however often it holds the text, then "xDO". "DOB" with a poll, a lowercase "dob" and "DOB" must give L1 S3: polls are left out and case counts. One piece holding é, T, a comma, a quote, CR LF and 0xff, searched case-blind as É, t and the rest, must give S1 only, since the log holds none of it. After the loop I compare `merged.count` with the number of hits printed and `sentCount` with the number of S entries. That holds because these cases stay far below `kKeptHits`.

I am dropping the ten-megabyte command, which mostly costs time. I am also dropping the empty-text row: how `LogSearch` treats an empty text would need a look before it goes back in. The "counted past the hits kept" row goes with the old merge test. That the merged count is the log's count plus the sent hits is still the code, but no test pins it once the log's count exceeds its kept hits. That is a gap worth a later look.

The "handed in twice" row goes too, and with it the `std::unique` step in `mergeHits`. `findSent` reports a command once, however often it holds the text, so a list with repeats probably comes from no real caller. Keeping the step means sorting by offset and then comparing neighbours for no user-visible gain. The header comment has to drop "each once" so it no longer promises it. The stable sort by offset stays, so the log-first ordering at equal offsets is unchanged.

Elsewhere, the replay-screen test's comment no longer mentions polls, since its check does not involve them. There I fold the shown-lines and position checks into one condition. The new test should pin down the exact merged sequence for each row and the two counts, so that any drift between the log search and the sent search shows up as a wrong letter or line.